When a message with several multiplexed variants is written back out as DBC, the nesting often comes out wrong. A nested multiplexor can hang under the wrong parent, or under none. A field can be bound to a plain signal that sits on the same bits instead of the marked multiplexor. A multiplexor that selects nothing loses its "M". In some cases a field can even end up under itself. The written file then reads back as a different message layout. I want the writer to reproduce the real nesting and multiplexor markings, so that writing and re-reading a database keeps the same structure.

Today, in write, each selector field gets its signal from the first entry in signalList whose bits equal the field's bits and which has no field yet. That check ignores which variants hold the signal and whether it is marked as a multiplexor. If a plain signal and a multiplexor share bits, or two multiplexors share bits in different branches, the choice depends on list order. When no signal matches, the new Multiplexer_N only takes variants whose constraints fix this field and nothing else. A field that is only fixed alongside a parent field therefore gets a signal with no variants, or with too few.

The parent search picks the "deepest" field, meaning the one appearing at the highest index in the constraint lists of the signal's variants. That index follows the order of the variables, not the nesting, so it cannot tell a child selector from its parent. I need a test that relies only on set membership. A field is a valid parent of a signal when every variant holding the signal fixes that field, and every variant fixing the field to one of those values also holds the signal. Among the fields that pass, the nested one is the one whose own signal is held by fewer variants. The parent values then come straight from what that test collected.

For choosing a field's signal I filter the same way. A candidate must be held by every variant that fixes the field. Among the candidates, a marked multiplexor beats a plain signal. Between two of the same kind, the one in fewer variants wins, because a nested multiplexor only appears where its parent selects it. A newly created signal goes into every variant that fixes the field, not only the ones where it is the sole constraint. I'll add two small lambdas: holds, a binary search in s.variants, which therefore has to stay sorted, and fixedValue, which reads a field's value out of a variant's constraints.

A cycle is now possible in principle: two fields fixed in exactly the same variants could each pass the parent test for the other. After the parents are assigned, I walk each field's parent chain, bounded by the field count. If the chain comes back to the starting field, I clear that field's parent and its values. This keeps the output free of a selector nested under itself, at the cost of flattening that one link.

Markings also need work. A signal with var.multiplexor set but no field selects nothing. It should still get "M", so the 'M' suffix applies when the signal has a field or is marked as a multiplexor. With such a lone multiplexor present, a plain "mN" on other signals would be ambiguous about which switch it refers to. So its presence also forces extendedMux, in the same way that more than one root field, several parent values, or a nested selector already do.

Tests should cover a two-level nested multiplexor whose constraints list the child field before the parent, and check that the child's parent and values come out right. They should cover a plain signal and a multiplexor on the same bits, where the multiplexor must be bound to the field. A multiplexor that selects nothing must keep "M" and switch the message to SG_MUL_VAL_. Finally, two fields fixed in the same variants must not produce a cycle, and the output must still read back consistently.